The trailing comments in the CsvReading struct don't line up. The comment on first_unreadable sits two columns further right than those on the other members. The block should read as one aligned column, as a formatter check would expect, with no change in behaviour.

Today opened, open_error, header_known, lines and unreadable all start their comments at one column. The declaration "int32_t first_unreadable = 0;" is longer than the others, so its comment starts further right, and the block looks ragged. A trailing-comment alignment rule in the formatter probably wants the whole run aligned to the longest declaration. I could shorten the member's name instead, but that would touch every use of first_unreadable for a cosmetic gain. So I pad the other five comments out to its column.

The second line of open_error's comment ("regular file)") is a continuation and has to move by the same amount, or it stops lining up under its first line. No types, defaults or wording change. Nothing behavioural needs a test. The build should stay the same, and a formatter check over this file should report no difference.